The update run and the command-line tool each keep their own idea of "the firmware images". The run takes a plain map from family code to firmware file and does its own family lookup per board. The tool keeps its own collection of built-in images with per-family overrides from disk. The lookup logic is duplicated, and a run cannot directly take what the tool builds. I want one shared image collection that both use, so a board always resolves to the same image. The run's tests should exercise that same collection, including a family whose file fails to load.

Today UpdateRun stores `Images`, a QMap from family code to FirmwareFile. Its private `image(step)` looks up the step board's family through BoardTable and falls back to a static empty FirmwareFile when the family is missing. Separately, the CLI's FirmwareImages keeps slots of family, file and path, with its own `slot()` lookup via `findBoardOrStep`. That gives two lookups and two types for one concept. I am making UpdateRun hold a FirmwareImages and ask it with `forBoard(step.stepBoard)`, both when building the zelUpdater and in `imageUsable`. The CLI's `useFile` becomes a free function over the shared collection, using its `find`, `path` and `use`. `buildPlan` switches to `forBoard` as well. I keep the checks in `imageUsable` as they are: Ok status, non-empty hex, a family that matches the board's row, and lines that fit.

The test has to follow. It used to fill a QMap with `load()` and spoil one family by replacing or removing its entry. Since there is no "remove" any more, I give it a helper, `with(family, text)`. It copies the good set, writes `text` to a per-family file named after the text's size, and loads that path into the family. For empty text it writes nothing, so the load fails on a missing file. That stands in for the old "family absent" case and should still make the step unusable, because the status is not Ok. Naming the file by family and size keeps spoilt images from sharing a path with the good ones. `initTestCase` builds the good set through the same helper and checks `allLoaded()`. I still need to look at what a default-constructed collection holds before those three loads.

The test should pin down three things. A successful run installs exactly `forBoard(part)`'s hex text with matching progress maxima. `unusableStep` is reported before start for a wrong-family, unparsable or missing image. And the run fails at the expected step rather than sending anything to the device.